When Korvalen.dat or Integrity.dat turns out to be a folder rather than a file, start-up should say exactly that. Today it is probably mistaken for a folder that cannot be written, so the user gets a misleading reason. Start-up should stop before writing anything or showing any dialog. It should name the real path the user sees and tell them to move or rename the folder and start Korvalen again.

The start-up path through GateFormLoad already refuses a link at either data file's path before anything is read or written. A folder at the same name probably falls through to the general check for a place that cannot be written, so the user hears about permissions rather than what actually stands there. I want the folder case handled alongside the link case. It should give a refusal that names the path as the user knows it, using the runtime's userPaths mapping rather than the C:\Korvalen form. The wording should be: "Korvalen will not use <path>: it is a folder, not a file." Then, after a \r, "Move or rename the folder, and start Korvalen again." Telling the user what to do matters because no retry inside the program can fix this.

The test should loop over both Korvalen.dat and Integrity.dat, since each is checked separately. It should expect DataFileRefused with that exact text, and fail if start-up carries on. It also needs to pin that no dialog was shown and that replaceCount stays at 0. That way the refusal is known to happen before any temporary file is written or swapped in.